When a test waits for a file that a started program writes and the file never arrives, awaitFileLines silently returns empty after half a minute. The result should be a clear test failure naming the missing file and listing its folder's contents. That separates a writer that began but never finished from one that never ran.

Today awaitFileLines polls every 5 ms until the path exists or 30 seconds pass, then returns whatever lines it can read. A timeout therefore looks the same as an empty file, and the caller only sees a later mismatch with no hint why. I want the helper itself to fail the test with ADD_FAILURE, so the test keeps running and still gets an empty answer. The message should name the path, the wait in milliseconds, and the filenames in the parent folder, or "nothing" if there are none. A leftover ".tmp" then shows a writer that never renamed its file. I'll use testsupport::WaitFor instead of the hand-rolled loop, and I still need to confirm that its signature takes a predicate and a millisecond count. The guard becomes a parameter with a default of 90000, and the header comment changes to match. I iterate the directory with an error_code so a missing folder yields "nothing" instead of throwing.

A test should pin the exact message. It writes only "args.tmp" into a fresh folder, calls awaitFileLines with a 100 ms guard, and checks that the result is empty. It wraps that call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and matches the message through "Its folder holds: args.tmp". This probably relies on the test folder holding nothing else.